When Replay or Full Recompute cannot run, its button is simply greyed out, and the user has no idea why. When Full Recompute is refused, the message often names the wrong cause. For example, it says a Measurement must be selected while the real problem is a Recording still being saved or an unreadable frozen Device Profile.

The UI should show, next to each disabled action, the same specific reason that the operation would report if tried. It should also show a selected analysis's parameters in readable form, and it should know which algorithms' maps are in dBFS. Then the level display and its scale only apply where they mean something.

Right now the controller exposes canStartReplay and canCreateAnalysis as plain booleans. canCreateAnalysis is one long conjunction: no session starting, running or stopping; no Full Recompute in progress; no replay loading, playing or paused; recording idle; a Measurement selected; its raw data available; and a valid frozen profile. When createFullRecomputeAnalysis is refused, it rebuilds a reason separately. It uses the raw-file problem if there is one, and otherwise falls back to the generic "requires a selected Measurement while Live and Replay are stopped". So a Recording still in progress, a running Full Recompute and a bad frozen Device Profile all report a message that doesn't match their cause. The QML gets nothing it can show beside a disabled control.

Keeping two copies of the rule, a boolean and a reason picker, is how they drifted apart. I want one function per action that returns the refusal text, empty when the action would run. The boolean then becomes blocker().isEmpty(), and the operation reports that same string. So I add createAnalysisBlocker and startReplayBlocker as Q_PROPERTYs notifying on uiStateChanged, like the booleans they sit next to. The checks run in an order that puts the most specific cause first. A Full Recompute in progress comes first. Next is the live/replay/no-selection case with the existing message. Then an active recording ("Wait until the Recording is saved"), then the raw problem (falling back to "Replay raw asset is missing" when selectedRawProblem is empty), then the frozen profile. startReplayBlocker needs the same treatment in its own file. Whether its refusal path matches the order createAnalysisBlocker uses still needs a look.

Analysis runs now carry an absolute peak level with a unit, and only some algorithms produce dBFS maps. The QML needs to ask by display name whether a map is in dBFS, so I add Q_INVOKABLE algorithmHasAbsoluteLevels(name). It maps the name through kAnalysisAlgorithms to an id and defers to core::algorithmHasAbsoluteLevels. An unknown name falls back to id 0. The header comment says that counts as dBFS, and I should confirm core treats 0 that way. I also add selectedAnalysisParameters, a readable text of the run's parameters on selectedAnalysisChanged, kept separate from the raw selectedAnalysisAlgorithmParams.

Edge cases: when several blockers hold at once, only the first in the order is reported. That is acceptable as long as the order is fixed and the boolean agrees. The raw problem string has to win over the generic missing-asset text whenever it is set.

Tests should pin that canCreateAnalysis equals createAnalysisBlocker().isEmpty() in every state. They should check that each blocking state yields its own message, including recording-active and a frozen profile that can't be read. createFullRecomputeAnalysis should report exactly the blocker text. algorithmHasAbsoluteLevels should return core's answer for each known name, and core's answer for id 0 for an unknown name.